The cobranças menu has no way to change the number the next cobrança will get. Users who need to set or correct that sequence have nowhere to do it. Add an entry under Cobranças › Configurações that opens the change-next-number window, gated by access right 15.

montarEntradas builds the menu as a list of Entrada values. Each one is either livre or comDireito, takes a caption path and an action name, and comDireito also takes the required rights. Under cobrancas the list has "Imprimir cobranças em lote" and "Importar cobranças", but nothing for the next cobrança number. I'll add a comDireito entry at path {cobrancas, "Configurações", "Alterar número da prox. cobrança"} with action Alterarproxnmerodeboleto1Click and right {15}. I'm keeping the existing action-name spelling so it matches whatever the window registry and the tests key on. A Configurações submenu probably gets created from the path, but I still need to check how montarEntradas handles a three-level path.

The menu entry does nothing unless the action name is registered to a window. In JanelasDoPrograma::registrar I'll register it to TFormAlteraProxNumBoleto. That window only needs its parent, so I'll use a small abrirModal helper, and Marcadores and TiposdeOcorrencia can use the same helper. Tests should check two things: that the action opens TFormAlteraProxNumBoleto instead of the unavailable notice, and that a user without right 15 gets "Acesso não permitido." with the Information icon. The existing test that checks the "window does not exist yet" notice currently triggers Marcadores1Click. Once Marcadores is registered, that test needs a different action, such as TabelaAtualizacao1Click.